Windows move from one to the next by asking the registry for a window by its variable-name string, such as "frmAvvio", and each window calls the registry itself. A mistyped name fails silently and does nothing. Windows should instead just announce what the user did. The wiring between windows should live in one place and look windows up by their class, so that a wrong target is caught by the compiler.

Right now the registry header's showInstead takes a QString name, and the comment says nothing happens when no window has that name. TfrmPassword, TfrmAvvio and the book list all pass literal names like "frmCambiaPassword" or entries from TfrmAvvio::WorkWindows. A typo only shows up at run time as a button that does nothing. The windows also depend on the registry just to say where to go next or to call terminate(). I want the windows to emit signals (accepted, changeAsked, workAreaChosen, quitAsked) and the registry's table to do the wiring. To do that I'm adding a window(const QMetaObject &) lookup and changing showInstead to take the target PersistentWindow directly. That needs a forward declaration of QMetaObject as a struct in the header.

I'm keeping the name-based window() because other code may still look windows up by name, and that needs a look. Each table Entry gets a type pointer. A template helper builds it from T::staticMetaObject, so the type and the class that is created can't drift apart. showEmptied previously called showInstead with a null current window. Now it calls present() instead. quitAsked still has to be connected to terminate() somewhere. Tests should check two things: that each signal shows the right window and hides the sender, and that looking up a type not in the table returns null.